Programs can't show a drawn page in its own window yet, and can't get that page back as a picture. Controls also can't be moved or resized after they are created, and there's no way to learn the usable screen area of a window. This is wanted on both the Qt and Windows runtimes, and it needs to behave the same on each.

The Qt platform class forwards each platform operation to a free function in the qtport namespace. Today it can read a control's rectangle through controlRect, but it can't set one or ask for the work area. It has nothing for shape pages. The portable interface probably gains setControlRect, workArea, showPageWindow and pagePicture as virtuals, and every backend has to implement them. So Win32Platform gets the same four thin forwarders into win32, next to a new win32 page_window module.

I'm keeping the Qt side as plain one-line delegations into qtport, matching the existing style. The real work lives in a new page_window unit beside the other runtime/qt modules, rather than being inlined into the platform class. pagePicture returns Bytes, so its encoded format should be checked to match on both backends.

On Windows, keyboard shortcuts for the page window have to be caught before IsDialogMessageW swallows them. That is why pumpMessage checks takePageShortcut first. Qt probably handles this through its own event filtering, but that still needs a look.

Tests should pin down several things:
- setting a control's rect and then reading it back through controlRect round-trips.
- workArea returns a sensible non-empty rect for a program window.
- pagePicture gives non-empty bytes for a simple page.